Restoring a saved session of a multi-output Kelvane setup, where each output keeps its own correction range, currently leads to parameter edits the host never asked for. As soon as the processor's timer or a block follows the range, gestures and values can appear on Min/Max Correction Freq even though those parameters already show the selected output's range. Hosts then mark the project changed, or record the restore as an edit. A restore should be silent. Switching outputs must still bring each output's range across. A quick switch back, or a change of bus count before preparation, must never leave the wrong range showing or overwrite another output's range.

Today `readParameters` reads Destination and Group Mode at the start of the block along with everything else. `takeParameters` then clamps the destination to the outputs present, stores the selection and group mode, and only afterwards calls `followCorrectionRangeInBlock`. `rangeSelection` reads `destinationParam` again on its own. So one block can act on one reading of the selection while the range follow works from another. The timer's follow can also disagree with both, because it runs beside the audio thread. After a restore the saved range parameters already hold the selected output's range. Even so, the follow probably treats the freshly restored selection as a switch, pushes that output's range, and writes it with gestures the host hears.

I want the selection and the range to be read together. Destination and Group Mode should come out of `readParameters` and be read inside the range turn, in one follow-selection-and-range step that `takeParameters` runs first. A block then keeps a consistent output, group mode and range. If the message thread holds the turn, the block keeps all three from before, and the next block takes the new ones together. A second part of the fix is that a push whose range the parameters already show writes nothing. A third is that a push made stale by a switch back before the hand-over is withdrawn, so it never reaches the parameters. One alternative is a "just restored" flag that mutes notifications for a while. I reject it: it would also hide a genuine switch right after a restore, and it does nothing for the race between a block and the timer.

Several edge cases need care. The timer may follow first or a block may, and a test should cover both orders. Group mode matters as well. The host may switch back to Out 1 at the very moment the timer begins writing Out 2's range. A block can run then, re-entrantly from the gesture listener, while the write is under way. That block must still bring Out 1's range back, and Out 1 and Out 2 must each keep their own range. Another case is a host that sets four outputs and restores a session with Out 3 selected before calling `prepareToPlay` again. The timer must select Out 3 among the four rather than clamping to the old bus count, and must show no edit.

The existing test where the timer pushes a range while the host sets one now needs Out 1's upper end moved apart first. Without that, Out 2's push would equal what is already shown and would write nothing. The repeated state-editing code in the range test becomes shared helpers for tests and checks: one builds a session with its own ranges, one restores, one listens for host edits, and one reads the range parameters. The parameter layout should take its 1 Hz step from `CorrectionRanges::stepHz`, so the restored values and the parameter's quantisation agree. The shared host tests describe a user's session with Out 2 selected and its own range. Whether the test access to the range turn and the block's range already exists still needs a look.

The tests should pin down the following. After a restore there are no gestures and no values, with the timer first or a block first, and in group mode too. The parameters, the block range and `awaitingParamSync` all settle, and a later user edit still lands on the selected channel. A switch after a restore still produces both range gestures and the new range, whether the timer or a block follows it. A switch back before the hand-over leaves Out 1 showing and Out 2's own range untouched. The re-entrant switch back during the write ends with Out 1 showing. The restore into four buses before preparation makes no edit and selects channel 2. A held turn keeps the block's output, group mode and range together until it is given back.